The C++ sources, both the resampler header and the R bindings as well as the test files that exercise them, carry many lines that run past the column width the project wants to hold. Others break the usual layout in small ways: a missing blank line after the first include, uneven spacing before trailing comments, and a stray blank line before a closing brace. These make side-by-side review and narrow terminals awkward, and they mean any formatter run produces noisy unrelated changes. The code should be brought to one consistent layout within the limit, with no change in behaviour and no test renamed.

Right now the resampler tests hold several over-long lines. One is the "2 pi R" row in the tolerance table. Others are the CHECK on std::cos(3.0 / radius) with its trailing comment, the signature of expected_points, the initialiser of the before array, and a one-line for loop over fresh. Some TEST_CASE lines are also too long only because their description strings are long. The same pattern runs through the other test file, the header that holds Resampler and make_vertex, and the R entry points densify_path and densify_mesh. Nothing here is wrong in behaviour. The problem is purely layout, and layout that drifts from the project's style makes every later formatter run touch unrelated lines.

I want the whole change to be mechanical, so that a formatter run over these files afterwards is a no-op. I would rather not hand-wrap each line to taste. Long parameter lists break after a comma, and the continuation lines up with the first parameter. Long conditions break after an operator. A single-statement for or if body moves to its own indented line. Initialiser rows in the case tables wrap inside their braces. Hand-chosen breaks in other places would only be undone by the next formatter pass.

String literals need care. The TEST_CASE descriptions must not be split or reworded, because they are the test names, and anyone filtering tests by name would be broken by a change. So when a description is too long, the literal moves whole onto a continuation line after "TEST_CASE(", and the text inside stays exactly the same. The same applies to the cpp11::stop messages in densify_mesh. The if breaks before its call, and the message text is untouched.

Trailing comments are the other awkward case. For kUndefinedLongitude in the header, the end-of-line comment no longer fits, so I turn it into a full-line comment above the constant and reword it slightly; it is only a comment. I also realign the neighbouring trailing comments, on kEarthRadius and on the lon, lat field of OnePointCase. For the CHECK on the cosine in the set-up test, I accept the formatter's wrap, which leaves the comment after the closing "1.0);". It reads a little oddly, but it stays with the statement it explains. I also add the blank line after "cpp11.hpp", which separates it from the project's own includes, and I drop the empty line before the closing brace of Resampler.

Because only whitespace, line breaks and comment placement change, I don't expect any source file to need a matching logical edit. Still, I should skim the other test and source files for long lines the formatter would also reflow. That way the tree ends up uniformly formatted rather than partly so.

For checking, no new test is needed, since the point is that behaviour stays the same. The existing suites should build and pass unchanged, and the list of test names should be the same as before. The strongest check is to run the formatter in check mode over the touched files and confirm it reports nothing. A second pass must not move anything either, which shows the layout is stable.